When --save-state points at an existing file that is not a saved state, the render replaces it if --force is given, so a stray typo can destroy an unrelated document. Saving state should only ever replace an earlier saved state. Any other existing file should be refused with a clear error, even under --force.

Right now checkSavedStateTarget refuses a target that matches one of the jobs' inputs or outputs. Everything else goes to RenderPlanner::checkOutput, which applies the usual overwrite rule. With --force that rule lets any existing file be replaced. That is fine for audio outputs, but a state path is more likely to be a slip, for example a value forgotten after --save-state. The parser elsewhere is now being taught to reject an option word taken as a value, for the same reason.

I'll add a check after the job loop. If the target exists and StateFile::holdsState says it is not a saved state, the call fails, and the message says that even --force does not help. Putting it before checkOutput means --force never gets a say. I'd rather do this than teach RenderPlanner about state files. Its overwrite rule is shared with the audio outputs, and this restriction belongs only to states. A missing target still goes straight to checkOutput. I still need to check what holdsState does with directories and unreadable files.

Tests should pin down three cases:
- an existing non-state file is refused with and without --force;
- an earlier saved state is still replaced under --force;
- a fresh path still passes.